Several input and graph source files each declare their own private copies of the cursor and editing key codes: left, right, up, down, their shifted forms, back, DEL, undo, and page up/down. The values are hard-coded separately in each file under different names, so the copies can drift apart. Every file should use one shared, named set of key codes.

In this file, ReeditAfterResult keeps local constants for left (0xFC1F), right (0xFC1E) and back (0xFC46). It checks NowKeyCode against these three to decide whether re-editing after a result applies. Right places the cursor at 0, and any other key places it at InputLineLength(). The other input files and the graph pan code repeat the same pattern with their own names, such as kKeyRightVariant or KeyUp. The shared keys header already exists, and I am including it everywhere, so the cleanest fix is to drop the local copies and use its KeyCode names. Renaming the locals into one header that each file defines itself would leave the duplication in place.

Behaviour must not change. The mapping is only safe if KeyCodeLeft, KeyCodeRight and KeyCodeBack hold exactly 0xFC1F, 0xFC1E and 0xFC46, so I need to check those values in the header. The constants kKeyAnswerDigits, kAnswerToken and kAnswerTokenMode6 are specific to this file and stay local. Elsewhere, IsCursorKey relies on the range from KeyCodeUp to KeyCodeShiftedLeft being contiguous, as 0xFC1C through 0xFC23 were, so the header's ordering matters there too. A test should press left, right and back after a result and confirm where the cursor lands. It should also confirm that other keys still return ReeditNotApplicable.